Drawing the flight graph should not change anything. Today the one drawing operation, shared by the window, print preview, printing and the command-line renderer, also places the cursors the first time there is data and writes the cursor sample indices into the flight record. That hidden side effect makes it hard to reason about which layout the cuts, reports and thrust-curve export are reading from. I want drawing to become a pure read of the flight and view state. The cursor bookkeeping should be an explicit step each caller takes for its own page.

Right now DrawGraph takes a mutable FlightRecord and GraphViewState. On the first drawing with data it sets the cursor x positions at a third and two thirds of the plot width. Every time it draws, it converts those x positions into m_nCursor1 and m_nCursor2 on the flight. The header also carries the page description (GraphPage), the plot rectangle (GraphFrame with LayoutGraph) and the pens and font height. The Qt paint header separately carries PageMapping and MapClientToPage. So layout, styling and state updates are all tangled into the drawing entry point.

I'll split the operation in two. A preparation function takes the flight, the view and the page and does everything that mutates. It places the cursors on first data, recomputes the derived curves while live capture runs, and stores the samples under the cursors. DrawGraph then takes const references and only draws. I considered keeping DrawGraph mutating and adding a const overload. I rejected that because it keeps the ambiguity about who writes the cursor indices. With the split, callers must prepare explicitly, and a plain draw cannot quietly change state.

The important edge case is that the sample under a cursor depends on the page layout. An 800-wide screen has L 35 and W 765, and the cursors start at 290 and 545, over samples 134 and 267. The same client printed on A4 gets a 38-unit margin. Its cursors start at 302 and 531, over samples 133 and 266. Each path therefore has to prepare with its own page and its own GraphViewState, and the flight holds whatever the last prepared layout found.

Moving GraphPage, the frame layout and the pens out into plot headers lets the plot code be shared without pulling in the drawing header. PageMapping goes the same way, so draw_graph.h and the Qt paint header include those instead. Every caller has to call prepare, then draw: the paint paths, the command-line renderer and the benchmarks. The existing draw tests can use a small helper that does both. The MapClientToPage test leaves the paint tests with the mapping, probably to live next to the new page-mapping header. A new test should pin down that SVG and PDF rendering each leave the flight with the cursor samples of their own layout.